The demo cannot be used on a machine with no display. Unless --screenshot is given, it starts the GUI and the platform plugin aborts. That happens even for --help, -h or a mistyped option, because the options are read only after the application object exists. On a console, a CI runner or over SSH, a user cannot even see the usage text. Help and option errors should always work without a display. A plain run with no display should still produce something useful: a picture of the window in the current folder, with one line on stderr saying where it went.

Today `main` does five things before it reads any options. It sets up the plugin path, calls `chooseHeadlessPlatform`, sets the logging filter rules, constructs `UxApplication`, and sets up the translation path. Only then does it hand `app.arguments()` to `DemoOptions::parse`. `chooseHeadlessPlatform` switches to the offscreen platform only when some argument starts with "--screenshot" and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Every other run with no display reaches the application constructor with no usable platform, and that includes --help and bad input. So the failure is one of ordering: option parsing depends on an object that depends on a display.

The code suggests an easy fix, which is to widen the argv scan in `chooseHeadlessPlatform` to also catch "--help" and "-h". I don't want that. The scan uses `strncmp` on raw argv, so it duplicates the parser's rules and gets them only roughly right. It also still leaves unknown options and missing values to crash. The sounder route is to parse first, from argv turned into a QStringList, and only then decide on a platform and build the application.

That route runs into `QCommandLineParser::helpText()`. It reads the program name from the application object, which won't exist yet. So `DemoOptions` has to build its own help text. It needs a usage line with argv[0], the description, and an aligned list of options with their dashes and value names. For that, the help option becomes an ordinary `QCommandLineOption` for "h" and "help" in place of `addHelpOption()`. `parse` then becomes documented as needing no application object. As far as I know, `errorText()` doesn't need one, so error messages keep Qt's wording.

After parsing, `chooseHeadlessPlatform` no longer looks at arguments. It reports whether it chose offscreen because no display or platform was set. If it did and no screenshot file was asked for, the demo draws the window into demo.png in the current folder. It prints exactly one "davovadezed-demo: no display; drawing the window into …" line with the absolute path, so the user knows where to look. From there on, everything uses the resolved `screenshotFile` rather than `options.screenshotFile()`. That covers the decision to take a screenshot, the refusal to picture a half-loaded feed, and `writeScreenshot`, so the fallback behaves exactly like an explicit --screenshot. An explicit --screenshot with no display gets no extra line. The help text's description should mention the demo.png fallback.

The test helper has to be able to run the demo without a display. It needs a mode that removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead of forcing offscreen. It also needs a chosen working directory, so a temporary folder catches demo.png, and the raw stdout, because the help text spans lines.

The table-driven test should cover the main cases. `--help` and `-h` must exit 0 with the usage and option lines on stdout, mention nothing of ours on stderr, and write no file. `--bogus` and a bare `--screenshot` must exit 1 with one line carrying Qt's complaint. A plain run must exit 0, print the feed, emit one line naming the full path of demo.png, and leave only that file, which must pass `verifyScreenshot`. An explicit screenshot must leave only asked.png and say nothing. Qt may add its own stderr lines, for instance about the runtime folder, so the test counts only lines starting with the demo's prefix.